When the password box is masked, a device that echoes the requested name in its error reply can still put the password into the work log. This happens when the password sits behind a stray lead byte, or when its characters decode to different code points. While masked, no echo of the password should ever reach the log. With the box clear, the device's text should still be logged as sent.

Right now `TftpTransferEngine` declares `PeerErrorText`, which decodes the device's CP932 error text to UTF-8. Undecodable bytes become replacement marks. The operations only see that decoded text, so any password scrub has to run after decoding. That is too late. A stray lead byte swallows the first byte of the echoed password when decoded. Characters like U+301C or U+2212 come back from CP932 as U+FF5E or U+FF0D. In both cases a match on the decoded text misses the echo. Scrubbing against every variant of each character would be fragile. I'd rather match on the bytes as the device sent them.

So the engine should hand back the raw bytes. I'm replacing `PeerErrorText` with an inline `PeerErrorBytes` that returns `tftp_.PeerErrorText` untouched, and updating the header comment to match. The old out-of-line definition probably needs to go. The `ITransferEngine` interface and the test fakes change to the new name. The operations then remove the echo from the bytes when masked, and decode after that. The engine test should pin down that the bytes come back unchanged, lone lead byte included. An operations test should cover a lead byte before the echo and the code-point variants. It should also check unmasked output and both receive and send.